The station link counters can only be had as the pre-formatted text listing. The service window wants to show them as a table that sorts by poll count, loss or time since last heard. It therefore needs the same per-station figures as numbers and not as text.

Today StationLinks::listing walks the station table and renders a header plus one formatted line per entry. A table widget cannot sort on those strings. I want a parallel method that walks the same entries and fills a plain struct per station. The struct holds the slot, the station number, the address text, requests, answered and unanswered, the loss percentage and the seconds since the last frame. The loop bound is the same: the table count, capped at kSlots.

For loss I reuse lossSinceStart and scale it by 100. I keep the negative marker when nothing has been judged yet, and secondsSinceLastFrame keeps its own negative "never heard" value. The consumer can then show a blank for these and still sort numerically.

The header needs the struct and the declaration. A test should check these points:
- There is one row per valid entry.
- The counters are copied through unchanged.
- A slot with no judged polls gets -1.
- A station that answers polls but sends no frames keeps a negative last-heard value.